The frame table grid is roomier than it needs to be. Every column reserves about one extra digit's width of slack, and the header row and first column have large minimum sizes. Less of the table fits on screen. It should be tighter while still showing every number in full.

In paintGrid I size each column from the font's advance for '5'. Right now that is digit * (kNumberWidth + 1) + 12, so every column carries one whole digit of spare width on top of a fixed pad. Column 0 is also forced to at least 76 pixels, and row 0 to at least 48. Row height is metrics.height() + 6 for every row. The spare digit is what wastes space: it grows with the font, so at larger fonts the gap widens. I'll size to exactly kNumberWidth digits and make the fixed pad slightly larger, +14 instead of +12, so smaller fonts keep some breathing room.

I'll leave the font-metric approach as it is and only loosen the floors, 76 to 64 for the first column and 48 to 40 for the header row. The floors still hold the header area readable when the font is small. I need to check that the header text in row 0 and column 0 still fits within those smaller minimums. I also need to check that numbers of full kNumberWidth length, including any sign, don't clip. A test should assert the column width equals digit * kNumberWidth + 14, with column 0 and row 0 clamped at 64 and 40.